When the order page is written but no browser opens it, the program treats the batch as handed on and clears the scanner, so the scans are lost. When a run does fail, the stored scans are read and processed again on every poll, with no pause. Wanted: a failed hand-on keeps the scans and tells the user once, naming the page so they can open it by hand. The same scans are then retried after a pause that grows up to a limit. New scans or a reconnected scanner are tried at once. "Opnieuw verwerken" retries immediately and never makes the same batch go out twice. Separately, the batch id should record when the read finished, not when it started.

Today `ShellOpen::Open` returns nothing, so the hand-on has no way to learn that the desktop had no program for the page. `SendBatchToWebsite` counts a written page as success and the scanner gets cleared. The only failure the polling test can provoke is an unwritable page, done by putting a folder at `kessmar.html`. After that failure, the next tick reads the stored scans again and retries at once. With ticks every few seconds and a failure that will not go away by itself, that means a retry on every tick. It probably also means a message on every tick.

The first step is to make "no browser" a real failure. `Open` returns a bool. When it is false, the hand-on throws an error that names the page path, and it leaves the page on disk so the user can open it by hand. That makes the missing-browser case the natural way to drive the polling test, with `shell.opens = false`, and the folder trick goes away.

Next comes the pacing. I need to tell "the same scans again" apart from "something new". Comparing whole batches does not work, because the second row is the batch id and it changes with every read. So I compare a content key built from barcode, timestamp and quantity, skipping that id row. For unchanged content, the retry waits on the monotonic clock and not the wall clock, so time changes cannot upset it. The wait starts at 30 s, doubles to 60 s and then 120 s, and stops growing at 15 minutes. The user is told once per distinct content. Retries of the same scans stay silent. A new scan ("D") skips the pause and brings one new message. A disconnect followed by a reconnect also retries at once.

The "Opnieuw verwerken" button is the user's own choice, so it ignores the pause. It must not clear the scanner itself, because clearing belongs to the polling path. The risk is what happens next: the following tick reads the same scans and would send them again. So a successful hand-on records the content it handed on. When the next read finds exactly that content, it clears the scanner and does not resend.

The batch id should carry the moment the read ended. `ReadScannerBatch` used to take a `std::tm` captured before the packets were fetched. Now it takes the `WallClock` and builds the id after the loop, collecting the scans first. `SaveBatchWithHistory` now returns the path it wrote, which the retry logic may need. The page-writing test that relied on a `.tmp` folder is rebuilt around a file-size limit, which stands in for a full disk. The end-to-end test points `PATH` at an empty folder so the Qt opener finds nothing.

The polling test should pin down the exact attempt counts. That is one attempt on the first tick, none over five quick ticks, none at 29 s, one at 30 s, none at 59 s more, one at 60 s, a pause of 120 s after that, and a pause of 15 minutes after many long waits. Only one message should appear until new content arrives. The test should show an immediate try on reconnect, and a clear with no extra message once a browser appears. Separate tests cover the button's no-double-send behaviour and the batch id time, using a clock that advances one minute per packet.